The tab-separated table of the plotted grid keeps its own copy of two facts that other parts of the program also define. It maps the view's quantity key '1' to '4' to a result grid and a heading label. It also recomputes each axis step as first bound plus index times step. The renderer and the sweep each carry their own versions of the same facts, so a change in one place can silently break the copied table. The table should take the quantity, its label and the axis positions from the same source as the plot and sweep, with unchanged output.

Today `plottedGridTable` switches on `view.quantity`. It picks one of `gridReI`, `gridImI`, `gridReZ` or `gridImZ` and a hard-coded label such as "Re(I) (A)". Any other key returns an empty string. The header row and the first column come from `stepPf(from, step, k)`, which computes `(from + (k - 1) * step) * 1e12` for the C2 and C1 axes. The renderer has its own `QuantityLayout` table keyed by the same characters. The sweep has its own `axisValue`. So the table's label, grid choice and axis positions are a third copy that nothing keeps in step with the others.

I mean to go through the shared quantity description instead. `plottedQuantity(view)` gives an optional quantity, and `quantityPlot` gives its grid member pointer, name and unit. I resolve the grid as `state.*plotted.grid` and build the heading from name, " (", unit and ")". For the axes I use the `c1Axis()`/`c2Axis()` accessors on the state and the `valueAt<BareArithmetic>` form. That keeps the plain floating-point evaluation `stepPf` already does, rather than the checked form the sweep uses. It is only a label for export, and the renderer's projector takes the same bare form. I could instead have kept the switch and just swapped the axis arithmetic, but that leaves the label/grid mapping duplicated, and that is the part most likely to drift.

The behaviour to preserve is the empty result for a key that maps to no quantity, now through the empty optional. The heading text also has to stay byte-identical, so I still need to check that the shared name/unit pairs put back exactly "Re(I) (A)", "Im(I) (A)", "Re(Z) (Ohm)" and "Im(Z) (Ohm)". A test should pin the header for all four keys, the empty string for an invalid key, and axis labels for a small grid that match the from-plus-(k-1)-steps values in pF.